Some test and fuzz helpers still hand a rewritten origin pattern to std::regex just to learn whether it is valid, even when the pattern is too long, too deeply nested or carries an oversized number. That can overflow or exhaust the stack. Such patterns should never reach std::regex, not even for validation.

The OriginPattern constructor refuses a rewritten pattern up front when its size exceeds kMaxPatternBytes, its GroupDepth exceeds kMaxPatternDepth, or HasOversizedNumber holds. Helpers such as RefusedForItsSearch and WithinLimits see only the resulting kNever engine, so they build a std::regex to tell an invalid pattern from a refused one. Only afterwards does RefusedForItsSearch check length and depth, and it never checks the number condition at all. So std::regex compiles exactly the inputs it may choke on. Copying the three conditions into each caller would let them drift apart again, as the missing number check already has. I'll lift the condition into a BeyondStdRegexBounds function declared in the header. The constructor calls it, and each helper calls it before any std::regex attempt.

RefusedForItsSearch then returns true for such a pattern, because the browser refuses it. After a successful compile its tail becomes plain true. WithinLimits returns false, since there is nothing to compare against. A test should feed a pattern with an oversized number, and separately one nested too deep, and confirm that each is classed as refused without std::regex ever being built.